The screenshot set for the player is missing the liked-songs ("我喜欢") page, so its layout can't be reviewed in either theme. It should be captured alongside the local-music and recently-played pages. Some songs, including the one currently playing, should already be liked, so the page has content and the favourite and like buttons show their filled state.

Right now PlayerShots::run calls playlistmanager.playstop() and then, for each theme, takes a "main-playing" grab. It then goes through a list of pages (LocalMusic at index 4, RecentlyPlayed at index 5), switching to each with BasicConfig.indexchange and pushPage before grabbing it. Nothing is liked at that point. A Favorites grab would therefore show an empty list, and the like buttons for the playing song would stay hollow. So adding ("Favorites", 6) to the page list is only part of the fix. I also need to seed favourites before the per-theme loop.

I'll do the seeding in script, through favoriteSongs.mark, rather than in C++. It feeds each chosen song's fields from recommendation.topSongsQml into mark. I put the entry whose songhash matches playlistmanager.currentSonghash first, then the first six top songs. That way the playing song is liked even if it falls outside that slice. If it is inside the slice it gets marked twice, so I should check that mark doesn't add a duplicate. The general runner's page list needs the same Favorites entry, and the class comment should mention the liked-songs page. In the output, each theme should have a Favorites shot that is not empty, with the playing song's like buttons filled.